When the machine holds threads up, the player's reads of Position, and its threads generally, stall for a while. For a short time afterwards Position lags the sound. In one case the reads were held up 12 ms, and Position then sat 22 ms behind the sound for 20 ms. Today those reads are judged as ordinary errors, which makes the measured clock look bad when the fault lies with the machine. Such reads should be left unjudged, counted separately, and reported with their own reason.

The judging code already sets aside reads that fall into troubles: the recorder late, the graph uneven, the references disagreeing, the server recovering, and a read held up within itself. When the whole machine stalls threads, the player and the server behave the way a recorder that wakes late does. Nothing marks that time or the settling after it, so the drift that follows counts against Position. I want a new reason in Unjudgeable. I also want a MachineTroubles function that turns each held span into a trouble. The trouble runs from the span's start to its end plus a settling time, and that settling time is worked out the same way as for a late recorder. So I lift the settle lambda out of RecorderTroubles into a shared Settle helper, which keeps the cap at kMostSettleNs instead of duplicating the formula.

JudgedFigures gets a machine count. Several places then need updating: Describe, the switch in Figures, the copying in JudgeReads, and the Format and Decide text. The Format buffer should grow to fit the longer message. Both callers, the audio server test and the PipeWire stall case, should add these troubles. A test should check that a 12 ms hold spoils 112 ms and a 40 ms hold spoils 140 ms, because the settling caps at 100 ms. It should also check that the 22 ms lag inside that window does not reach `worst`.